Several test suites start the whole program the same way: no splash delay, scripted dialogs, a check that the windows loaded, and a handle to the main window. The code is copied in each suite. I want one shared fixture so startup behaves the same everywhere and is changed in one place.

Today the site identification suite, the main window suite and the project file fixture each carry their own SetUp. Each one fills StartUpMod::Options with splashMillis set to 0, calls StartUpMod::Main, asserts the result and keeps FakeDialogs user and the windows pointer as members. The main window suite also resets ToolWindow::SetProgramEnding(false) in TearDown, and the others don't. That kind of drift is why I want one fixture, ProgramTest, in its own header. It will own user, windows and main, do the startup, and probably also do the program-ending reset in its teardown, so every suite gets it.

Once that exists, MainWindow needs nothing of its own and can be a plain alias. SiteIdentification and ProjectFileTest still derive from the fixture, because they cache their own windows. Their SetUp calls ProgramTest::SetUp() first and then reads windows->siteIdentification, plus genDesign and the scratch dir for project files. The existing tests should pass unchanged, since the members they use keep the same names.